Our forms' static texts now break their text as a static control does: at blanks, and inside a word when the word alone is wider than the control. The text-fit checks do not know this. They treat such a control as an ordinary word-wrapped label, measured only against Qt's own wrapping, so a clipped or misplaced line can go unnoticed. A static text should be checked by the lines it actually draws, including proof that the last character is painted. Form tests also need a way to confirm that every character of a blank-free tag name shows in its cell.

Today the label check has two paths. A word-wrapped label gets a metric check only: the font's boundingRect with Qt::TextWordWrap, measured against the contents rectangle less the margin. A one-line label or button goes through OneLineFault, which also grabs the widget and looks for ink where the last character stands. A StaticText is a QLabel, and probably has wordWrap set, so it takes the first path. That measures Qt's idea of wrapping, not the rules BreakStaticText follows (cutting after the last character that fits, dropping blanks at a break, honouring CR LF). The check can then agree with a layout the control never draws.

So I want a StaticText branch ahead of the word-wrap one. It lays out the lines with BreakStaticText itself, at the rectangle's width and in the label's font metrics. The height test takes the last line's top, (lines − 1) × lineSpacing, and adds metrics.height(), because the last line only needs its glyph height and not a full spacing. The last line, with trailing whitespace trimmed, gives the span of its last character, from the advance of everything before it to the advance of the whole line. If that span ends past rect.right() + 1, the line is too wide. Otherwise I grab the label and look for ink in that span, with a pixel of slack on each side, between that line's top and bottom. A last line that is empty after trimming, such as the one after a trailing line feed, has nothing to look for and counts as fitting. I use the rectangle's own left and top, so the margin is accounted for.

The ink threshold is a problem. InkInColumns counts a pixel only if some channel differs by 48 or more from the most common colour. A rule line of underscores draws one pixel high at part coverage, grey 147 on the form's 100. That is 47, just below the bar, so the check would report a thin but visible '_' as missing. Lowering the shared threshold would make the one-line checks looser too. Instead I add a minDifference parameter defaulting to 48, so existing callers keep their current threshold, and pass 32 only from the static-text branch.

For the form tests I add a helper that takes a grab of one cell, the text and the font, and lists the characters it cannot find. It rebuilds the expected layout from the font alone, independent of BreakStaticText, so the tests do not just repeat the code under test. Each line takes at least one character, then as many more as fit the cell width by advance. Layout stops at the first line not wholly inside the cell height. Each character's box runs from the floor of the exact advance before it to the ceiling of the advance through it, one line high, with a pixel of slack each side, at the default threshold. It handles blank-free text only, which is what the cases use. This needs cmath for ceil and the StaticText header for the type and BreakStaticText.

The tests should pin down the following. BreakStaticText's geometry, checked in a fixed-width font. Blank-free names of 18 letters, and of 18 W's, in the narrowest viewer, Tables and Varnox cells, wider than the cell and fully shown across its lines. The existing every-text-stands-whole sweep passing with names wrapped through this new branch, rule lines included.

Other callers of InkInColumns keep the default of 48 and behave as before. That is worth a quick look across the test sources.